Contact surfaces that are only named after a part end up with no segments: the surface manager has no way to give such a surface that part's exterior faces, or to tie the part to the surface. Surface lookup by id also depends on a map that nothing in the manager fills. The manager also never frees the surface-interaction objects it keeps. Part-named surfaces should take part in contact, id lookups should work, and the interactions should be released.

Today the manager holds the surface vector, an id-to-surface map, the provisional segment-to-element map, a segment total, and host and device arrays of interaction pointers. Its destructor frees only the device array, so the host SurfaceInteract objects leak. I am adding a builder that matches each surface's part_name against the FEMDynamic part_array. It skips any part that already has a contact surface and records the matches on the surface. It then builds the surface's segments, and only if that yields segments does it point each part's contact_surface_id and contact_surface back at the surface. A name that matches nothing, or a part with no faces, therefore leaves the parts free. A second builder fills surface_map in order.

Both the map and the parts keep raw pointers into surface_array. That vector's capacity has to be reserved before builders append to it, or a reallocation would leave those pointers dangling, and the member comment should say so. I am renaming the members to surface_map, total_segment_num, surfaceInteractArrayCpu and surfaceInteractArrayGpu, so every caller still needs a look. findSurfaceById keeps using operator[], so a missing id still returns null and leaves a null entry behind. Tests should check these cases. A hexahedral part gets only its exterior faces. A part is claimed by only one surface. Lookup by id returns the right surface, and a missing id returns null. The destructor deletes the interactions.